The HTML report's folder cards assume every image is named "<folder>NN.bmp". Now that stacks can have other layouts, the thumbnails and their alt/title paths point at the wrong files. The report should show and name the images the scan actually read.

Today folder_card takes only folder_path. Its private image_path helper builds "<folder_path>NN.bmp" with a %02d number, and thumbnail calls that helper only for the figure's alt and title. The scan side has moved on. scan_stacks now walks a list of StackSource entries with a StackLayout, and it finds each file through image_location. So the report no longer agrees with what was measured whenever the layout is not the default. I could pass the layout and stack into the report code, but that would tie the card to the scan's types. A simpler choice is to let the caller supply an image_name callback from image number to path. folder_card then stays unaware of layouts, and thumbnail just takes the resolved path.

I still keep the default naming available for callers and tests. It moves out of the anonymous namespace as numbered_image_path, so the old behaviour can be passed in as the callback. Every caller of folder_card needs to be updated, and the report writer probably needs to build the callback from image_location. A test should pin down that the pick and neighbour thumbnails carry exactly the path the callback returns. It should also check that numbered_image_path still zero-pads to two digits and keeps three-digit numbers whole.